On the printed calibration certificate, names such as the serial number, technician and reference identifier get reordered when they contain right-to-left letters, so "12 א 34" can print as "12 34 א". That makes the certificate misstate what was recorded. These values should appear left to right, exactly in their stored order, and stay separate from the text around them.

Sheet::field today wraps the value in a plain PageText and fits it into the value column. Any bidirectional reordering is left to the text layout, so a serial that mixes digits and Hebrew letters comes out in visual order rather than stored order. The CLI side seems to solve the same problem by wrapping names in a left-to-right isolate plus override. The page should do the same. But the marks must surround what is actually drawn, after fitting and cutting, so PageText needs a flag, set by a PageText::name factory, that makes upTo add the marks around the cut printable text. Wrapping the raw string before fitting would let a cut drop the closing marks.

In the header I declare a public nameField beside field. I also add a private overload of field that takes a PageText, and both public calls forward to it. Ordinary fields such as dates keep normal behaviour. The certificate code then switches the serial, technician, saved-by and reference identifier fields to nameField. Placeholder text like "unknown" stays a plain field. A test should check that upTo on a name keeps the stored order and closes its marks even when the value is cut.